The printed reports are hard to use once they run past one page. When the price calculation spills over, the later pages start with bare rows and no column header. No page says whose order it is or where it falls in the stack. The order page lacks the order's totals. On a machine with no printer installed, printing simply does nothing useful.

Wanted:
- The table header repeats on every continuation page.
- Each page carries the order number, the customer, and "стр. N из M".
- The totals appear on the order page.
- Without a printer, the user is offered a PDF instead.

Today the printer lays out each table section and breaks it across pages, but it prints the header row only once. The test for the long price table states this outright: every article row exactly once, with "the header is not repeated on later pages". The order page holds one run, the order table. The sketch follows it at 15 plus 20 points, and the order's totals are not there. Nothing on a page names the order or the customer, and there is no page count. Once a stack of sheets leaves the printer, the second and third pages cannot be tied back to an order.

For continuation pages I want the header row, row 0 of section 0, to be the first run whenever the articles carry on. That run should be exactly one row. There is one edge case: a page that opens with the totals alone, because the articles ended exactly at the bottom of the previous page. That page gets no header, since there is nothing to head. The check on printed rows must then drop the repeated zeros after the first and still find rows 0 to 150 in order, with the totals' five rows intact. Leaving the log untouched and filtering in the test keeps the print log an honest record of what was drawn.

On the order page the totals become a second run, placed 15 plus 10 points below the table. The sketch then moves down to sit 15 plus 20 points under the totals instead of under the table. The strip of 110 points at the bottom and the signatures 10 points below the sketch stay as they are. The page-numbering test has to change with this: two runs on the first page instead of one, and the second run five rows high.

For the header and footer text, the print log alone is not convincing enough. I would rather read the written PDF back with pdftotext and collapse whitespace, so the test checks what a person sees. Every page should contain "Заказ № 00042, Иванова Мария Петровна", and each page should carry its own "стр. i из total". Each price page after the first should show the header text, and the first page should show every cell of the totals. The shop's info lines are given in CP1251 with CRLF endings and include long lines with «», dashes and a "№"-free address. All of them must come through whole on the first page, which tests wrapping and encoding together. I set a 7% discount so the discount cell is not "0,00 руб.", which proves real totals are printed rather than an empty template. I also check that pdftotext's page count matches the job's own count and is at least four.

For the missing printer, the answer is a question whose text starts with "Принтер не установлен", followed by a save dialog. Declining asks for no file. Accepting and then cancelling the dialog writes nothing. Only accepting and naming a file writes the PDF. None of the three paths may report an error. That test only means something where no printer exists, so it skips otherwise. It uses a Cyrillic file name to catch path-conversion mistakes.

Beyond the printer itself, the scripted prompts used in tests need to record choices and count save dialogs. The test also depends on pdftotext being installed on the build machine, which is worth noting for whoever runs the suite.